Password-protected archives can only be written with the traditional ZIP cipher today, even though the extraction side is gaining WinZip AES support. Users who set a password and pick an AES key strength (128, 192 or 256 bits) should get WinZip AES entries that other AES-capable tools open. Each entry needs a fresh random salt and an authentication code. Very small entries should not expose their CRC. The traditional cipher keeps working as before, but its header bytes should come from a random source instead of the clock. Large entries that spill, and volume output, must work with AES too.

Right now `WriteFileEntry` treats any non-empty password as traditional encryption. It reads the file once to get the CRC, because the 12-byte encryption header needs it before any data is written. It then builds that header from `EncryptionSeedNow()`, writes it, and sends everything through `crypt_.EncryptBuffer` in `WriteOutput`. If the second read gives a different CRC, it returns `kInconsistent`, and the entry is rolled back and written again. Nothing here can produce method 99, and neither the header constants nor the header class know about the AES extra block yet.

The choice comes from `zip_.encryption_`. Anything other than `zeZipCrypto` means AES, and its value casts directly to `TAesStrength`. AES needs no CRC up front, so I skip the pre-pass completely. That also removes the inconsistent-data retry for these entries: the authentication code covers whatever bytes were actually written. The cost is that an AE-1 CRC describes what was read, and that is correct.

The main layout problem is the local header. A large entry is written behind a provisional header that gets patched later, and on volumes the header must be final before the data starts. So the AES block has to be present when `SinkBegin` runs. Before that call I set method 99, an AE-1 block with deflate as the placeholder method, version needed of at least `kVersionAes`, and the encrypted flag. Afterwards only two things change: the real method (stored or deflated, from the compressor result or from the level-0 path) and the vendor version. Both sit inside the block, so the header size stays the same. The outer method field has to stay at 99. That matters in the stored branch, which currently forces `kMethodStored`, and in the deflate branch, which currently sets the method directly.

In the sink, I draw a salt of `AesSaltLength(strength)` bytes from `platform::FillRandom` and create the encryptor lazily. `Begin` gives me the salt plus the verifier preamble, which I write first. `WriteOutput` keeps its single `encrypting_` path and only switches between the AES encryptor and `crypt_`. At the end, `Finish` gives the 10-byte code, which I write after the data. The compressed size grows by `AesOverhead(strength)`, because the format counts salt, verifier, data and code together. Entries with fewer than `kAesCrcMinimumSize` bytes read become AE-2 with CRC 0, since a CRC of a few bytes reveals too much. Entries at or above that size stay AE-1. The traditional path also moves its random header bytes to `FillRandom`, so `MakeHeader` has to accept those bytes instead of a seed. That signature still needs checking.

Other pieces need work as well. The header class has to write and read the 0x9901 block in both headers, including next to a Zip64 reserve, and must leave a copied local extra field alone. The extractor needs a decrypting input that checks the verifier and the code. `aes_encrypting_` and `aes_` have to be added as members of `ZipRun`, and the file comment should describe both ciphers.

For tests, I want a round trip at each strength, for both a stored and a deflated entry. I want entries of 19 and 20 bytes to land on AE-2 with CRC 0 and AE-1 with the real CRC respectively. A large spilled entry should keep its local extra length through the patch. Compressed size should equal data plus overhead, and two entries should get different salts. Extraction with a wrong password should fail the verifier, and a damaged code should cause the output to be deleted.